The dialog-helper file does not follow the project's formatting conventions. Short functions are collapsed onto one line, and the long QFileDialog::getSaveFileName call is wrapped in a different style from the rest of the code. I want the file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

ChooseStorageFile either returns the injected storage chooser's result or opens a save dialog. That dialog has a fixed title, starts in the application directory, offers a Dax filter and sets DontConfirmOverwrite. SetStorageFileChooser and SetColourChooser are one-line bodies that move the chooser into its static slot. None of this logic is wrong. The trouble is layout: one-line function bodies and the getSaveFileName arguments broken onto their own indented lines, both of which the formatter rewrites. I will expand the two setters into normal multi-line bodies and realign the dialog call so its arguments line up after the opening parenthesis. The title, directory, filter, null selected-filter pointer and DontConfirmOverwrite option all stay the same.

The same reformatting probably has to happen in the monitor window and its test file: one-line slots, single-line case labels, include order and wrapped QCOMPARE lines. Doing it in one sweep keeps the tree consistent. I am not writing a new test. The existing dialog and window tests should pass unchanged, and that is the check that behaviour did not move.